Two places keep messages from reads where chats arrive one after another: the row-pipeline keeper when the order passes chats on as read, and the single-query keeper of the chat-app reader. They have drifted apart. They differ in how a message with no chat is handled, and in whether sorting can still take the message. They should behave the same, so that a chat is passed on only once its messages are kept.

Today the pipeline keeper in read() switches `reading` and calls chatRead on the previous chat when `order.passedOnAsRead` is set. It then still falls through to the general path. If `sorting` exists, the message goes to placeMessage rather than keepMessage, and no stretch is lent. So a chat can be passed on as read while some of its messages are probably still sitting in the sort. A message with no chat is kept without a chat. The chat-app reader's loop does the same switching but never checks `finished.chat`, so a null chat would reach lendFullStretch.

I'll put the switch-keep-lend sequence in one protected helper that both sites call. It will take the finished message, the data and the `reading` pointer by reference, and it will return early when there is no chat. In the pipeline, the passed-on-as-read case returns right after the helper and never reaches sorting. That path then always keeps and lends a message that has a chat, in both places. I am choosing a shared helper over patching each copy because the two copies already differ. One thing needs checking: a message without a chat is no longer kept in this mode, so I want to confirm nothing relies on that. Tests should pin down three things. Each chat is passed on exactly once, when the next one starts. With sorting present, messages are kept before their chat is passed on. A null-chat message does not crash.